When a look-up in `Importer::addAll` fails part way, for example because the progress callback or the per-pair decision throws, the call never returns. The helper thread that writes the accepted lines keeps waiting for verdicts that will never arrive. The import should be abandoned cleanly instead: the original exception reaches the caller unchanged and the helper thread finishes. That way a failed import can be reported rather than freezing the application.

In `addAll` the calling thread walks the pairs, waits until each candidate is ready, prefetches a candidate `Ahead` positions on, and runs `take` to get a verdict. It then raises `decided` through `publish` and reports progress every 1024 pairs. A second thread waits on `decided` for every index before it ends and appends lines for the candidates. If `take` or `progress` throws, the loop unwinds while `decided` is stuck at some earlier index. The other thread waits forever, and the call hangs, probably while the thread is joined as the function is left. I want to catch anything thrown in the loop, set `decided` to `pairs.size()` with release ordering, notify the waiter, and rethrow, so the caller sees the exception exactly as it was.

A separate abort flag would also work, but it would need a second condition in every wait. Reusing the counter the thread already watches keeps the change local, and `notify_one` is enough for the single waiter. I still need to check what the appender does with candidates past the failure point. Raising `decided` lets it read verdicts that were never set, so I should confirm that appending them is acceptable when the import is being given up. The test should use a progress callback that throws `std::runtime_error` once `done > 0`, which means the failure happens after some verdicts are out. It should assert that this same exception type reaches the caller, which also shows that the call returns instead of hanging.